The overlap check lets any two straights whose axes cross pass as a crossing, even when neither is a crossing piece. Two plain straights laid through each other therefore go unreported, and the shopping list never asks for the crossing piece that belongs there. Only real crossing roads should be exempt. Plain straights that cross should show up as an overlap that names the brand's crossing piece to lay. The piece count behind the shopping list should also cover these spots, so the list matches what the layout needs.

Today `OverlapSearch::Compare` returns early whenever `IsCrossing(a.Axis, b.Axis)` holds, so it never asks what the parts are. Crossing roads are known only to `IsCrossingPart`, which leaves out the first road of a pair and so describes a kit piece rather than a road. What I need is a per-road test: a straight that is either road of an X piece, or whose description starts with "crossing" or "crossroads". I put `IsCrossingRoad` here next to `FirstRoadOf`/`SecondRoadOf`. I lower only the first ten characters, which is enough for both prefixes. `IsCrossingPart` then becomes `IsCrossingRoad` minus first roads, and should keep its old meaning.

Each outline caches its flag, so the check runs once per part and not once per compared pair. When both parts cross and both are crossing roads, the pair goes into a separate crossings list instead of being dropped, because the piece count needs it. Any other crossing pair falls through to the area test. If it is reported, it carries the code of the brand's crossing piece. `CrossingPieceOf` returns the first crossing road that is not a first road, or nothing when the brand has none, and then the overlap stays a plain one. The loop in `CrossingPieceOf` keeps that search bounded by `std::clamp` over `PartCount`.

`MissingOf` only compared passes against stock per definition and knows nothing of crossings. I drop it for a count built from overlaps and crossings, and its callers still need a look. Tests should pin down three things: two X-piece roads crossing give a crossing and no overlap, two plain straights crossing give an overlap naming the piece, and a brand without one gives an empty code.